Grey JPEGs are handled wrongly by the GDI+ image wrapper. When the decoder loads a greyscale JPEG, it hands back a made-up grey-ramp palette. Our colour-table check takes that palette for the file's own colour table, so a grey JPEG is treated as a palette image.

Drawing onto such a bitmap is also not refused reliably. GDI+ gives no drawing context for an indexed bitmap, while wine draws in the nearest palette colours. Grey JPEGs should load as ordinary images, and drawing onto an indexed bitmap should be refused the same way on every system.

Today HasColourTable rejects a palette it has fetched only in two cases: when the count is zero, or when the bitmap's pixel format is not indexed and the palette carries PaletteFlagsHalftone. That second rule was written for wine, which attaches a halftone table to a decoded grey PNG. A grey JPEG is different. GDI+ decodes it to an indexed format with a grey ramp flagged PaletteFlagsGrayScale. Its format is indexed, so the halftone rule never fires, and the ramp counts as the file's colour table. Whatever consumes HasColourTable then probably sets paletteImage, which is wrong for a JPEG with no palette of its own; which callers rely on that still needs a look.

The cleaner test is the palette flags themselves. A palette the decoder synthesised is marked grey-scale or halftone, and a real table from the file is not. So I reject whenever either flag is set, and I drop the pixel-format lookup from that function entirely. The cost is that a PNG or GIF whose stored palette happens to be exactly a grey ramp could be flagged grey-scale by GDI+ and lose its palette treatment. I accept that edge, since such an image is still a grey ramp, but a test should cover it.

Once grey JPEGs are no longer palette images, Draw would try to draw onto an indexed bitmap. GDI+ refuses that, and wine would quantise. So Draw has to check the pixel format on its own and return early when IsIndexedPixelFormat holds, after the existing paletteImage check. If the format query fails, it should also give up. Tests should cover three things: a grey JPEG reports no colour table; a real palette PNG still reports one, with its first entry; drawing onto a grey JPEG leaves it unchanged.